Resetting the PLL page to its defaults currently pops up error and "adjust?" warning boxes partway through. The page is restored one value at a time, and the dialogs complain about combinations that exist only for a moment during the reset. The user should see no dialogs while the reset runs. Only the final check on the restored defaults should report anything. Separately, the lextbypass combo box is not stacked above its neighbouring widgets as intended and should sit on top.

Right now resetDefaults works through the page one control at a time. It checks rtcselRadios[0], sets rtcswitchComboBox to index 0, and so on, then calls resetPll, sets model->sclkMhz to kSclkMax, highlights the clock paths and runs checkPllSettings. Each of those widget changes probably fires a connected slot that validates the current state. That state is only half reset, so the slots reach showError or askToAdjust and open a modal QMessageBox about a configuration nobody chose.

I'll add a quiet member, false by default, and set it true for the whole reset. While it is set, showError returns without a box and askToAdjust returns false, as if the user had cancelled, so a check that needs a dialog simply fails. I clear it right after model->sclkMhz is set, before highlightClockPaths and the final checkPllSettings, so the verdict on the real defaults can still speak. I prefer this to blockSignals, because the slots probably also update the model and derived read-outs that the reset depends on. I also prefer it to reordering the setters, which would be fragile. One edge case is any early return between setting and clearing the flag, which would leave the page silent. I'll check that resetDefaults has none. Loading a design file applies values the same way and probably wants the same treatment, so that path still needs a look.

For lextbypassComboBox, calling parentWidget()->raise() reorders the container among its own siblings, not the combo among the widgets beside it. I'll call raise() on the combo itself. A test should reset from a broken configuration and confirm that no box appears during the reset but the final check still reports.